The command-line tools kvctl and kvfield print everything in English: their help texts, option descriptions, exit-status footer, version text, usage errors and validator complaints such as "not a whole number" or "is outside 0 to 255". The rest of the application already speaks Russian through its message catalogue. Operators who run kvctl from shell scripts or use kvfield for testing get a mixed-language experience, and translators cannot reach these strings. The goal is for both tools' help, usage errors, value checks and kvctl's own error messages to come from the localized message catalogue, in the console's language.

Right now the CLI strings are hard-coded English literals spread across several places. The CLI11 validators for whole numbers, tempo, bus address and hex byte build their messages by concatenation. For example, RangeText returns "least to most", and Tempo glues together "per mille, or" and percent bounds. CtlVersionText and CtlHelpFooter are fixed English blocks. kvfield's main passes English strings to CLI::App and prints its own "usage: kvfield FILE" on a parse error. kvctl's lock check prints "is not a position of". None of this goes through Localize, so the catalogue never sees it.

The catalogue is the message header that holds the TMessage constants, with numeric ids running up to 294. I'll append a contiguous block from 295 to 406 and group it with comments. First come shared CLI texts: the help headings, the required mark, the usage-error phrasings, the range and tempo wording, and the "not a …" validator prefixes. Then kvctl's about and per-option help, the exit statuses, the version pieces and kvctl's own errors. Last is kvfield's about, version and FILE help. The ids have to stay unique and sequential, because translations are keyed by the number.

Where the English text interpolated values in the middle of a sentence, I'll use %1/%2/%3 placeholders filled by Fill, not concatenation. Russian word order differs, so "%1 вне диапазона %2" and "%1: нужно значений: %2, дано: %3" let a translation move the arguments around. Where the value always trails, as in "не целое число:" or "не темп:", I keep a prefix message and append a space and the text. That keeps those entries simple. kMsgCliTempoRange takes the already-filled RangeText as %1, so the range wording stays consistent.

I won't write separate Russian files per tool. The shared formatter and usage-error text are meant to serve both kvctl and kvfield, so the heading and error messages must be common. The per-command help lines can't be built generically, so each one gets its own entry. The settings and logs labels in the version text reuse the existing kMsgSettingsPlace and kMsgRecordsPlace rather than duplicating them. CtlHelpFooter should emit each status through a small helper keyed on kExitDone, kExitFailed, kExitUsage and kExitNoField, so the numbers can't drift from the real exit codes.

Several edge cases need care. Some strings contain literal "%" in their text, such as "от %2% до %3%" and "1000 = 100 %". I need to check that Fill only replaces %1–%9 and leaves a bare % alone. Option names, mode values (fire, test, direct, autonomous) and file names like kvshow.ini stay Latin, because users type them. kvfield must call UseConsoleLanguage before building the app, or the about text is localized too early. It also still has to return 2 on a parse error.

Tests should pin down a few things. The validator messages should come out localized with the values substituted in the right places. RangeText(0, 255) should produce the localized range. The help footer should list the four statuses with their numbers. kvfield's usage error should still exit 2 and go to stderr. A check that all ids in the header are unique would also catch a collision with the existing 293–294 entries.